The brightness/contrast/intensity adjustment (`CGraphique::ReglageImage`) has no test that ties its output to the formula it is meant to apply. The current tests only check two things: that the neutral setting gives a copy, and that a large picture gives the same result as the one-pixel-at-a-time path. A fast path that drifts from the design would pass both.

I want a test that compares every pixel against the designed per-pixel steps. It should cover greys, near-greys and ordinary colours, and settings that reach every branch, including intensities outside 0–100. Then later speed work on this code can be trusted.

Today the `Reglage` tests compare the implementation with itself. `NeutralSettingGivesAnExactCopyNotTheSameHandle` checks the identity case. `LargePictureMatchesThePixelByPixelResult` checks that splitting the work over cores and using tables agrees with the single-pixel path. If the single-pixel path were wrong, both would still pass. What is missing is an independent statement of the formula.

I'll write a small `Reference` function in an anonymous namespace that applies the steps plainly in double. First it computes three values:
- the offset `int((l - 50) * 2.55)`,
- the gain `co * 0.02`,
- `k = (in * 0.4 - 20) * 0.25 / 255`.

Each channel becomes channel × gain + k + offset. When intensity differs from 50, the colour goes through `CGraphique::fp_rgb_to_hsv`. A value of 128 or more is scaled by `1 + (v - 128) * k`, and the colour comes back through `fp_hsv_to_rgb`. Finally the result is clamped: 255 and above gives 255, negatives give 0, and anything else is truncated to an int. Writing it this way keeps the reference readable, not optimised, which is the point. Stored golden images would be brittle, and a handful of hand-picked pixel values would miss whole branches.

The input picture is 256 by 96 and its rows are chosen for edge cases:
- Row 0 holds every grey level, where saturation is zero and hue is degenerate.
- Rows 1 to 31 are near-greys, with green one below red and blue. After a low contrast their saturation falls below 1, which is where rounding in the HSV round trip tends to show.
- The remaining rows are random colours from `std::mt19937` seeded with 5, so the test is reproducible.

The settings run from 0 to 100 on brightness and contrast. They include intensity 49 and 51 (tiny k of either sign), 0, 99, 100, and the out-of-range 120 and -20.

For each setting the test asserts that the result bitmap exists. It counts mismatches instead of failing per pixel, so one bad setting doesn't flood the log, and it reports the three setting values in the failure message. I probably need to check that `<random>` is included in this test file, and that `talvik::GetRValue` and the `RGB` macro are reachable here as they are in the other tests. The picture is small, well under the size where the allocator switches away from the heap, so the allocation itself should not be a concern.